The record-choice window, along with several other windows, reaches straight into the main window to read its device combo box and its run state. That ties each of them to the whole main window, so none can be built, loaded or tested without it. I want the record-choice window to get the list of connected devices and whether a run is in progress from the application's shared state instead. It should behave exactly as it does now: same grid rows, same labels and the same "(not recorded)" marking. It just should not depend on the main window anymore.

Today DB_SET::Form_Load takes forms::main() and reads main.Combo1 for the device names. It caps the count at 4, sizes the grid to n + 1 rows, writes each name into column 0 and into the accessible name of the matching record combo, and hides the combos past n. It then asks forms::main().run() whether a run is in progress. Combo1_Change, Combo1_EditingFinished and ShowRecordState each call forms::main().Combo1 again: for the slot count handed to ChooseDeviceRecord, for the device name in the refusal message, and for the grid label. Every one of these goes through Form1, which is why the file pulls in app/form1.h and app/forms.h.

The only things this window needs from the main window are the device list and one flag. The Connect window already has a narrow interface for this. DeviceLists declares Connected(), which returns the main window's list, where entry i is the serial of device slot i. I plan to lift that one method into its own ConnectedDevices interface and make DeviceLists derive from it. Then DB_SET and the other readers can use connectedDevices->Connected() without seeing Clear or the rest of the commit side. For the run flag I'll read run->RunInProgress through the window registry and scan_run.h, not through main().run(). Passing a Form1 reference into each window would keep the same coupling, and a copy of the names taken at load time would go stale once a commit refills the list. A live reference to the connected list avoids both problems.

Behaviour must not drift. The min with 4 in Form_Load and the min with kSlots in Combo1_Change stay as they are. The labels and the "Record of " accessible names use the same List(i) values. ShowRecordState still returns early when Index + 1 is at or past the grid's row count. One new risk is order: connectedDevices and run are probably global pointers now, so whoever builds the application must install them before any of these windows loads. I need to check that startup does this. The same applies to Form2, Form3, Set_Dev and DATA_Table, which move to the same source. DATA_Table also needs the scan logs from somewhere other than main.MSFlexGrid2. ScanRun stops reading Form4 directly and is handed its settings when Start is called.

Headers change to match: connected_devices.h, window_registry.h and scan_run.h come in, and the two app headers go. Any other use of forms in this file would then fail to compile, which is a useful check that nothing was missed.

A test should install a fake connected list with, say, two entries and load DB_SET. It should check that the grid has three rows, that column 0 holds the two names, and that the accessible names read "Record of " plus the name. It should also check that combos 2 and 3 are hidden, and that a list longer than four still produces only five rows. It should flip RunInProgress and check what ShowRunInProgress shows. Finally, a slot whose DeviceDatabase entry is "0" with a real record name should be labelled with " (not recorded)".